The New window dialog lets me choose a port, a command and whether only this computer may send, but not which protocol the window listens with. I want to pick text lines over TCP or syslog over UDP and TCP there. The choice shown in the dialog, even if not yet saved, should apply to the window that opens.

Today `run_new_action` reads each setting from its own widget. It parses the trimmed port, trims `command_edit`'s text and reads `local_only_check_box`. It then passes all of these, plus a saved flag, the configuration name and the caption and label from the titles, to `open_log_window` as seven loose arguments. Adding the protocol this way would make eight, and the main window's forwarding lambda would repeat the whole list again. Rather than growing the list, I want the dialog to build one `config::WindowConfiguration` holding everything it shows, given the parsed port. The command still gets trimmed. `open_log_window` then takes that configuration, the saved name (empty for an unsaved window) and the `config::WindowTitles` whole. The saved flag goes away, and the main window's lambda just forwards its arguments.

The branching stays the same. If the port was not edited and the name exists in the store, the window opens under that name with its saved titles. Otherwise it opens unsaved with titles built from the port text. In both cases the values are the ones shown, not the stored ones. `open_log_window`'s header and its other callers, such as reopening and the command line, need a look so they build a configuration too. A test should check three things: an unsaved protocol or local-only change reaches the opened window, the command arrives trimmed, and an edited port opens an unsaved window with an empty name.